Names can only be changed to upper case through ASCII, so a word starting with é, ÿ, š or another non-ASCII Windows-1252 letter stays in lower case. I want to raise the case of a single character in a UTF-8 string, covering those letters too, and leave every other character unchanged.

This code already knows these letters. `letter_length` accepts the two-byte UTF-8 forms of Windows-1252 letters beyond ASCII, and the `utf8_char_at` and `append_utf8` helpers decode and encode one code point. Nothing maps a letter to its capital, though. `std::toupper` does not fit because it works byte by byte and depends on the locale, so it would break a multi-byte sequence. So I decode the code point at `at` and map it myself. a–z shift by 32. U+00E0–U+00FE shift down by 0x20, except U+00F7 (÷). ÿ becomes U+0178. š, œ and ž sit one above their capitals. ß lies below U+00E0, so it stays as it is.

I return a copy and splice in the re-encoded capital over the `n` decoded bytes. The copy comes back unchanged when `at` is past the end, when nothing maps, or when a single byte decodes to 0x80 or above, which is probably a stray byte that I should not rewrite. The header needs a declaration, and callers that capitalise names probably still need a look. Tests should cover é→É, ÿ→Ÿ, š→Š, ß and ÷ unchanged, a position in the middle of the text, an out-of-range `at`, and a lone high byte.